The client reaches the service at exactly one address, the "PoolerService" setting. When that instance is down, every request fails, even if other instances of the same service are running. Users should be able to list several instances in "PoolerService", separated by commas, each as "host" or "host:port" (IPv6 in brackets). A request that one instance does not take should go to the next, and later connections should start with the instance that last answered. Separately, a long search should be cancellable by the user while it waits, without the cancel being retried as a lost request.

Today `Send` builds its URL from `FSettings.Host` and `FSettings.Port` alone, so a connection knows one address. `PoolerCall` already retries a request with the same id when it looks lost: status 0 without a "timeout" code, or 503 "unavailable". That retry only goes back to the same host. The "PoolerService" text is also split in two places. The RDW connection has a `SplitHost` helper, and the pooler-listing code repeats the same scheme-stripping and slash-trimming inline. A list of addresses would have to be taught to both places, so I want a single parser that both call. I'll make it a free function, `ParseServiceAddresses`, that fills a `TConnectionSettings`.

The parser splits on commas and skips empty entries. It strips "http://" or "https://" and trailing slashes. Any "https://" turns `UseTls` on for the whole connection, since there is one scheme per client. Ports are the hard part. A bare IPv6 address like "::1" has several colons and must keep them all, so I only take a port when there is exactly one colon or the colon follows a closing bracket. After that I strip the brackets. Each entry that still has a host becomes a `TServiceAddress`. `Host` and `Port` are set to the first entry, and with only one entry I clear `Services`. That way the single-address case keeps going through the simple path. With no entries, `Host` is empty and `Port` is the default.

I'll split `Send` in two. The old body becomes `SendTo(address, ...)`, with every `FSettings.Host/Port` use, including the error texts, replaced by the address passed in. `Send` itself keeps the single-address path. With two or more addresses it walks the list in a circle, starting from a preferred index. The preferred index lives in a process-wide hash keyed by the joined address list and guarded by a mutex, so a new connection doesn't sit waiting on an instance that is already known to be gone. I record the index only when it changes. A failure moves on to the next address only when it has status 0 and is not a timeout. A timeout may mean the request is still running on that instance, and any real answer, even an error, belongs to the service. The last address rethrows. Writes are safe to resend because the body keeps its request id.

For cancellation I'll use the current cancellable scope, `TRequisicaoCancelavel::Atual()`. If the scope is already cancelled, I throw a "cancelled" transport error before posting. That check probably also catches a cancelled request that the loop hands to a later address. While waiting, I register an abort callback that sets a flag and aborts the reply. The event loop has to accept user input in that case, or the cancel control could never be clicked. The scope's owner is expected to leave only that control active. Afterwards I clear the callback. If the flag is set, I delete the reply and throw "cancelled" even when a status is already present, because an abort after the headers arrived can still read 200. In `PoolerCall` the "lost" test must exclude "cancelled", so a cancel is never resent with the same id.

The header needs `TServiceAddress`, the `Services` list, the parser declaration and the `SendTo` declaration, plus a doc comment saying a timeout is never sent elsewhere. `SettingsFrom` should parse the port first and then call the parser with it. The pooler listing falls back to its default port of 8082. The duplicated scheme code in both places goes away.

Tests should pin down the parser. One host gets the default port. A host with "https" and a trailing slash gives TLS and a clean host. Two hosts where only the second has a port keep the default on the first. "https" on one entry turns TLS on. A bare "::1" keeps its colons. "[::1]:9001" gives host "::1" on 9001. Blank entries are skipped, and an all-blank text gives nothing. With several entries, `Host` and `Port` must match the first one.